Headless runs send monitoring signals that mislead. A run refused because another run already holds the host folder is reported as though it ended. Mails go out with no sender of their own, and pings carry no program identity. The monitor should show accurately what happened on the host, and the mail should carry a sender that can be recognised.

In RunHeadless, every run that finishes goes through alerts.runEnded with the run record, the printed outcome and the history. When the status is ExitStatus::AlreadyRunning, the run never touched the host folder, yet it is still reported like any other run. Depending on the record, it either fails the check or mails and notifies about a refusal, while the run that is actually working will report its own result. I am branching on that status and sending refusals through a separate alerts.runRefused, which only writes to the check's log. Adjusting runEnded instead would mean faking a run record for the refusal. The Alerts constructor is also built from AlertSettings::read(SettingsFilePathFor(host)). I am now passing ThisComputerName() to read as well, so an empty MailFrom setting falls back to an address at this computer. The HttpPinger is constructed with a user-agent string built from kProgramVersion.

A test should check three things. First, a refused run produces only a log ping, with no mail and no fail. Second, a configured MailFrom that is not a valid address is cleared. Third, the fallback sender is used when MailFrom is empty. The Status and other read-only actions keep the same alerts object, so they should probably be checked for any difference in behaviour.